When the database behind the store is slow or stops answering, a request for a number's details can wait indefinitely. Every details read is queued behind the store's writes on its one worker thread, and the caller only hears back once that thread gets to it. A page asking for details should get an answer within a fixed wait regardless of the database. If the details are not ready by then, it should get an answer without them, clearly marked as late, and never a second answer afterwards. Pages must stay responsive even when storage does not.

Right now `details()` enqueues a `Read` that holds the caller's callback. In `run()`, the store thread first runs `commitWrites(writes)` and only then calls `read->done(readDetails(read->number))`. If the connection hangs in either step, that thread blocks and the callback never runs, so the page waiting on it hangs too. A timeout can't live in `run()`, because the thread that would check it is the one stuck in the database. So I need a second thread that owns only the deadlines. `start()` launches it, and `stop()` joins it after the store thread, once it has set a stop flag under the reads mutex and notified the condition variable.

Each read becomes a shared pending record holding the callback, a due time (now plus the details wait), and an atomic `answered` flag. Both threads call the same `answer`, which exchanges the flag and calls the callback only for the first caller, clearing it as it does. That is the whole exactly-once guarantee, and it doesn't depend on which thread gets there first. Every read gets the same wait, so due times follow push order and a plain deque ordered by due time is enough: the late thread waits until the front's deadline, pops it and answers it with a `NumberDetails` whose `late` is set. It does this with the mutex released so the callback never runs under the lock. A read the store thread has already answered stays in the deque until it is due; popping it then is harmless because `answer` does nothing. In the other direction, the store thread checks `answered` first and skips the database read for a page already answered late.

Tests should pin down three things. A read that completes normally is answered once, with details and without `late`. A read stuck behind a blocked database is answered after roughly the wait with `late` set. When the database later recovers, no second callback fires. Stopping the store should also join both threads cleanly. Whether reads still pending at stop ever get answered needs a look.